The rule for which characters count as part of a player handle is written out in several places: the auto-save file name builder, the mouse-action handle picker, and the command word parser. The copies can drift apart. Auto-save names should follow the same single definition the rest of the client uses.

Right now safeHandle in AutoSaveName keeps each byte of the handle that is an ASCII letter, an ASCII digit, '-' or '_'. Everything else becomes '_'. The same test is written out again as a private helper in CommandWord's anonymous namespace. TMouseActions has a third variant built on QChar::isLetterOrNumber. I'm making CommandWord the one owner of the rule. I'm moving it from lists to session so that games and chat code can depend on it without reaching into the list module. I'm also exposing isHandleCharacter from its namespace. That lets AutoSaveName call it directly instead of duplicating the comparisons.

For auto-save the behaviour shouldn't change. The predicate is the same ASCII-only test, and the replacement with '_' stays. Every include of the old lists/CommandWord.h path has to move to session/CommandWord.h. TMouseActions switches to the shared leadingHandle, and the tests for it move along with the source. What I want the tests to pin down for leadingHandle: titles after a handle, '^', a line break and a non-ASCII letter each end the handle. A picked string that doesn't start with a handle, or that is longer than the handle limit, yields an empty result.